The window interface still passes the editor's contents as a plain list of lines. The converter's buffer, back copy and the other windows are moving to a text type that keeps each line with its break. The interface should take and give that same type, so the text crosses the editor boundary without being converted into a line list and back.

Today Window declares ShowText taking a Lines and ReadText returning a Lines, and includes codepages/lines.h for that. The converter's buffer is becoming a Text that records a break per line. HeadlessWindow and QtWindow are being moved onto Text too. An interface still speaking Lines would force a copy in each direction and would lose the break information at the boundary. So I switch both methods to Text and include codepages/text.h. I keep the comment's point that lines holding CR or LF come back split. I add that ReadText's breaks are the editor's own: QtWindow gives every block an Lf.

That last point matters for the back-copy check. The converter compares lines regardless of breaks, since a plain equality on Text would probably see a difference just because the break differs. Every override has to change together. Any other Window implementations probably need a look. Tests should pin down two things. A text shown and read back through HeadlessWindow keeps its lines. Back stays unavailable when only the breaks differ.